Text is GB18030 now, but the code that cuts text to a byte limit assumes every byte from 0x80 up starts a two-byte character. One case is shortening a book's file name; another is trimming a line the window shows. Both can split a four-byte character and leave broken bytes or '?' behind. Such cuts should land on whole characters.

Today the book-name code has its own CharLength. It returns 2 for a byte 0x80 or above with a byte after it, and 1 otherwise. ShownLineOf in the window header steps 2 for any byte 0x80 or above, and it does not even check that a second byte exists. A GB18030 four-byte character has the shape lead, digit, lead, digit, so both cuts can stop in its middle. I'll put a single CharacterLength next to the converters in the codepage header. It returns 4 only when four bytes remain and all four fit that shape, 2 for a high byte with a following byte, 1 otherwise, and 0 at the end.

Both callers then switch to it. ValidPair becomes a ValidCharacter that takes the length and accepts a length of 4 as already checked. ShownLineOf has to include the header and can no longer be constexpr. Tests should pin down the steps 1, 2, 4, 1 over "a书𠀀" followed by a trailing lone byte, and 0 at the end. Near-misses such as 81 30 41 30 and a three-byte tail should give 2. A shown line of many four-byte characters should be cut at kMaxShownBytes - 2 and convert back with no '?'.